Application-state types and helpers are spread across namespaces that don't match their roles. The state, error sites, run-log helpers and error reporter sit under "shell", and the home-screen panel passes sit under "flow". Forms and tests qualify them inconsistently, some unqualified and some as shell::. Everything should refer to them under one clear namespace, so readers and callers know where things belong.

The home form's FengMainCsh qualifies the application state and error site as shell::AppState and shell::ErrorSite. It builds the run log path with shell::runLogPath when the module number check fails and LogPath is still empty. It fills the paper and favourites panels through flow::paperPanelPass and flow::favouritesPass. The behaviour is fine. The problem is only naming. These pieces are shared core state and home-screen work, and the "shell" and "flow" names say neither. The start and update forms also reach the same names unqualified, probably through a using or an enclosing namespace.

So I move the state, ErrorSite, runLogPath, removeOldRunLogs, readServerConfig, AppendLog and ErrorReporter into core. The two panel passes go into home. Every caller names them explicitly. I'm not adding using-declarations to keep the old names working, because that would hide which namespace owns what. Nothing about the logic changes: the same check, log path, failure message and panel order.

Other call sites have to follow, including the start and update forms, System, and the reporter tests. Those tests move to core:: too and should keep passing unchanged as proof the move kept behaviour intact. A full build will catch any caller I miss.